Drawing a chart into a degenerate square, one that is empty, negative, only a few pixels wide or full of NaN coordinates, can leave marks outside that square on the device. This affects the South, North and East styles. A caller may hand over such a square during layout or resizing, and the painter must then draw nothing outside it. The outcome wanted is that a square too small to hold a chart is left blank and the painter's state is unchanged.

Each of DrawChartSouth, DrawChartNorth and DrawChartEast saves the painter and calls PrepareDevice. It then builds its Geometry (SouthGeometry, MakeNorthLayout, EastGeometry) and draws at once: frame pens, grid points such as GridPoint(0, g.size, 1, 3), and corners at g.size - 1. Nothing checks that g.size is sensible. With a size of zero, a negative size or a tiny one, the arithmetic for those corners and grid points, and probably for the cell shapes, gives coordinates that fall back before g.x or g.y or collapse together. Strokes and text then land outside the requested square. NaN input probably ends up as some arbitrary integer size.

My fix is a single threshold, kSmallestChart, set to 8 device pixels. Each of the three functions checks it right after its geometry is computed and, below it, restores the painter and returns, so save and restore stay paired. I check g.size rather than the QRectF because the geometry is what the drawing actually uses. That covers any rounding or layout adjustment, such as the North layout inside a south-north bitmap. I am assuming that a NaN square yields a size below the threshold, and the test will confirm it. The test draws every style into squares of zero, negative, 3 and NaN size, plus 9, which is just above the threshold. It asserts that no pixel outside a small margin around (50,50) changes from white. A companion test checks that the North chart in a south-north bitmap still fills its square.